When the user cancels sending, a report delivery does not stop. The error handlers can still ask for another attempt, and a channel that has not started yet still runs. A cancel should end the delivery in progress, and only that one: the next report must be able to send again. Separately, reports left waiting in the outbox are sent later without the exception class, the message, the reproduce steps, and the custom web fields the program's handlers supplied. Trackers then file them incomplete. A waiting report should reach them as complete as one sent right away.

In `RunChannel`, the before event decides whether the channel starts. After that, attempts repeat for as long as `RaiseExceptionErrorNotify` sets `retry`. Nothing in it looks at whether sending was cancelled. Once the user cancels, a handler that keeps asking for retries keeps the loop going, and the next channel in `DeliverReport` still starts. I will check `SendingCancelled()` in two places: in the start condition next to `go`, and in the loop condition next to `retry`. The after event still fires with the result either way, so handlers always hear how the channel ended. A cancelled channel reports false.

A user's cancel must not last for the life of the process. I will call `AllowSending()` at the end of `DeliverReport`, after the delivery files are deleted and before the outbox is flushed. That limits a cancel to one delivery. Program shutdown is a different case. `WaitForOutboxSending` moves to an `EndSending` that is meant to stay stopped. I still need to confirm that `AllowSending` cannot reopen sending after that.

For the outbox, a later `SendOutbox` rebuilds the letter from the stored text alone. Its web channel gets an empty list of custom fields, because there is no exception left to ask for them. So `DeliverReport` has to store the facts with the entry. I will fill them from the thrown type name, the message and `reproduceSteps`, and write them with `outbox.Describe` right after `NewEntry`. That comes before any channel owes anything, so a waiting text always has its facts next to it. The custom web fields are only known inside the web attempt, after `AskCustomWebFields`. I will describe the entry again there, but only when the fields differ from what is already stored, so that a retry loop does not rewrite the file each time.

Tests should pin down several things. A cancel made while a handler requests a retry produces no further attempt. A cancel made before the second channel keeps that channel from running. A fresh delivery after a cancel sends normally. An entry written and then read back through `Entries()` carries the same class, message, steps and custom fields into `SendByWeb`. The facts file is deleted together with its entry, and it is deleted when it has no text beside it.